Texture loading has three weaknesses. A texture path that names a folder is handed straight to the image library, although on Linux a folder opens like a file and its reads then fail. Rounding a very large side to a power of two can overflow an int. The pixel buffers are rebuilt for every load batch. Folders should count as missing files, large sides should round safely, and the buffers should be kept between loads.

Today `load_all` makes a fresh `std::vector<unsigned char>` for each batch and hands it to `load_entry`. Growing it probably zero-fills memory that the conversion overwrites anyway, and the next batch starts over. The scaled copy probably gets its own allocation too. I want two buffers owned by `TextureStore`, one for the converted picture and one for the power-of-two scaled picture, kept from one load to the next. Each only grows to the largest request and is never cleared, since every byte is written before it is read. That is why I prefer a small grow-only holder of a `unique_ptr<unsigned char[]>` and a capacity over a vector, which would value-initialise on resize. `load_entry` then drops its buffer parameter.

`nearest_power_of_two` doubles `p` until it reaches `n`. For any `n` above 2^30 the next doubling passes the int range, so I clamp such sides to 2^30 after the exact-power check. A test should check 2^30 + 1 and INT_MAX, and that 1 and exact powers still give 1 and 0.

For opening, `FreeImage_Load` takes a file name itself. I would rather open the path through `platform::open_regular_file`, which refuses folders and devices, and feed the handle to `FreeImage_LoadFromHandle` with fread/fseek/ftell callbacks. A missing file and a folder then both reach the existing "cannot find file" report. A test should load a folder path and expect that report.